The English texts in the main window's live status panel read awkwardly. The sensor temperature appears as a bare number followed by a degree sign, for example "36.00°", with no unit. The normal status reads "Normal(0)" with no space. The mounting direction reads "Forward Set" or "Reverse Set". We want "36.00 °C", "Normal (0)", and plain "Forward" or "Reverse", so the panel is clear to English-speaking operators. The Chinese texts should stay exactly as they are, and the tests should expect the new wording.

Today SelfCheckDisp builds the temperature label from hundredths(SensorTemper) plus a lone "°". The tests pin that with rows like "-5.12°" and "327.67°". IOPortDisplayer builds the zero-status text from "Normal(" or "正常(" followed by "0)". DirChange picks between "Reverse Set"/"倒立安装" and "Forward Set"/"正向安装". The fix belongs in these strings. The wording is not a formatting problem in the number conversion, so hundredths stays untouched. For the temperature I append " °C", with a leading space, to the number, whatever the language. For the status I change only the English "Normal (" prefix. I keep "正常(" without a space, because a space there would look wrong next to Chinese punctuation. For the direction I drop "Set" from the two English strings only.

Edge cases are mostly about the boundaries of the formatted number. The data rows for the temperature cover below zero, just below zero (-0.01), whole degrees, the short extreme -327.68, and the largest value 327.67. Each should now end in " °C". The speed and voltage columns stay as they are: "r/min" and "V" with no space. I leave them alone because this request is about temperature, status and direction. Fault text comes from StatusBadges::faultText. "Revolve Abnormal(1)Receive Abnormal(2)" stays unspaced, so the "normal zh" and fault rows keep their current expectations.

Other tests check these strings as well. An end-to-end test over the network checks "Normal(0)", a trailing "°" and "Forward Set". Another test replays recorded reports and checks "25.12°", "-5.12°" and "Forward Set". All of them need the new texts. The end-to-end check uses endsWith, so it should test for " °C" with the leading space, which pins the space too. In this test file the direction test should expect "Reverse" and "Forward" after switching to English. It should still expect the Chinese "正向安装" before the switch, so the English change is shown not to leak into Chinese.